Threaded HEVC decoding keeps more threads busy than the machine has cores. During wavefront or tile segments, the picture's filter task runs beside the row or tile tasks, so threads preempt one another. Wavefront rows also reach deblocking and SAO only when the caller collects each task in order, so filtering lags decoding. The caller's thread mostly waits instead of decoding. The benchmark should show the effect by reporting voluntary and involuntary context switches separately. The aim is fewer involuntary switches and lower CPU per picture, with output unchanged.

Today HevcThreadsStartPicture submits FilterTask for every picture, and it stays alive across all segments. When a segment runs as row or tile tasks, HevcThreadsDecodeTasks reads sysconf on every call and caps tasks in flight at the core count, clamped to HEVC_POOL_THREADS - 1 because one record belongs to the filter task. The filter worker is then one more busy thread on top of a full set of decoders, and the caller's thread only submits and collects. For wavefront rows, uiCommitRows advances only as the caller collects task uiWaitK. A row that is done but sits behind a slower earlier row waits for the filters. That mix of oversubscription and idle waiting is probably where the involuntary switches come from.

My plan is to treat the caller's thread as a decoder and size the pool around it. At creation I clamp the online CPU count to 1..HEVC_POOL_THREADS and cap running pool threads at iCpus - 1 through HevcPoolSetRunMax. I also store a window of iCpus + 1 tasks, capped at the pool size, so one task waits queued and a worker that finishes a row picks up the next without a wake-up. The caller needs its own slice record, so apstWorker gets HEVC_POOL_THREADS + 1 entries, and the create and destroy loops must cover the extra one. With iCpus = 1 the run max becomes 0. I still need to check that HevcPoolSetRunMax handles 0 sensibly and that the caller then really carries the work.

The filter task is started only where it helps. HevcThreadsTaskMode submits FilterTask lazily when the segment decodes on the caller's thread (mode 0). That means the const has to come off its parameter and the header prototype changes. HevcThreadsDecodeTasks stops the filter task before it submits row or tile tasks. Filtering then moves to whichever thread completes rows. I could keep a dedicated filter thread and just lower the decode window. But then the caller stays idle, and the filter thread still sleeps and wakes around rows, so I prefer letting the decoding threads filter.

Several threads may now want to filter, so I need a turn that never runs HevcFilterAdvance twice at once and never loses a request. HevcThreadsFilterRows bumps uiFilterReq, then tries to swap iFilterBusy from 0 to 1. The holder records the request count, filters, releases the turn, and loops if the count moved meanwhile. Everything is sequentially consistent, so either the holder sees the late request or the requester wins the turn. FilterTask goes through the same function. bFilterWaiting becomes an atomic store since it is probably read outside the lock. HevcThreadsStartPicture resets iFilterBusy.

Wavefront rows should commit themselves. Under stProgLock, a row task that ends cleanly and is not an end-of-segment row sets its bit in uiCleanMask. The mask slides over leading clean substreams, and uiCommitRows moves to uiCleanUnit0 + uiCleanK. The bit only fits when the offset from uiCleanK is below 32, so rows further ahead wait. Failing rows, and early ends that are not the last task, still call HevcThreadsFail and never commit. A row with bEnd returns without committing and is left to the final SetCommit(~0u). The caller therefore no longer commits wavefront rows on collection. For tiles it keeps marking boundary edges and confirming a finished tile row, then filters that row itself once the next tiles are queued. At the end it clears bRowCommit and filters whatever remains.

Tests should show that threaded output matches single-threaded output bit for bit on wavefront, tile and plain streams, including mixed segment types within a picture. They should cover a row that fails or ends early, so that nothing below it is filtered. They should cover a one-core setting, and rows more than 32 substreams ahead of the slowest. The benchmark should report voluntary and involuntary switches separately, keeping in mind that involuntary ones also grow with machine load.